When a user assigns a sound clip that the program cannot play, the clip is dropped without a word. There is no message saying which file failed or why. A common case is a 24-bit stereo WAV written by sox. It carries the extensible format tag and is refused, while the same audio under the plain PCM tag plays fine. Users need a box that names the file and gives a readable reason, such as a damaged header, an unsupported format, or an empty or missing file. With that they can convert the file instead of guessing.

Today WavSource::Open returns a bare false for every failure. That covers a WavFile open error, a format chunk shorter than 16 bytes, a file that cannot be reopened or seeked, a zero rate, channel count, block align or byte rate, GSM with more than one channel, and GSM blocks that come out to zero milliseconds. OpenAudioSource then hands back null, and the caller has nothing to tell the user. The WAV test only checks for that null.

I want each of those exits to record a sentence, so I'll have them go through a Refuse helper that stores the reason in failure_ and returns false. Open clears failure_ at the start. Beside OpenAudioSource, a new AudioClipProblem(path) returns that reason, or an empty string when the clip opens. If the path is not a WAV and no other reader takes it, it returns "no sound this program can decode". The channel screen can then show "Clip not added: name: reason" and leave the channel empty.

A few cases need their own handling. WavFile gives an empty file a new header, so an empty clip has to be caught first with GetFileInfo (size 0 and not a directory) and reported as "an empty file". A kErrorFileCorrupt status means the file is not RIFF WAVE or its header is damaged. Other statuses go through ErrorText, which is how a missing file reads "no such file". The extensible tag 0xFFFE gets its own message, since that is the sox case users will hit. Any other tag besides PCM and GSM 6.10 gets a general message. I check the tag before the zero-field test, so an ADPCM header is named for its format. One question is still open: a 12-bit PCM header is expected to yield "PCM samples of other than 8, 16, 24 or 32 bits". The bit-depth check that produces that message needs a look, so that it refuses with that exact text.

I considered decoding extensible files with a PCM sub-format. That is a larger step. Explaining the refusal already fixes the silent failure, so I'll keep the scope to the explanation. The file test also pins down ErrorText and a regular-file query that never opens the path, so a FIFO without a writer doesn't block.

The WAV test should become a table of header and reason pairs. Each case asserts both the null source and the exact reason text. It should also cover a text file, an empty file, an absent path and a non-WAV extension. Mono GSM and 24-bit PCM under format 1 must still come back with an empty problem. The channel test hooks the message box and checks four things: the text file and the extensible file each produce one box with the exact wording, the channel stays empty, no mix change follows the extensible file, and the format-1 copy of the same bytes is assigned as audio.